When a buried pipe has no name, the buried-utility texts go wrong. An unnamed pipe should show only its invert level, with no name text at all. The pipes after it must still get their own texts, in the right place and order.

DrawBuriedTexts writes texts for each buried pipe: its invert level and, when set, its BuriedPipeName. The problem probably lies in how an empty name is handled. Either an empty text entity is written, or the name is skipped but the text command is not, so the command stream falls out of step for every pipe that follows. The fix should leave out the text for an empty name while keeping the command stream consistent. Dropping one entity must not shift or merge later texts. I still need to check how the drawing code pairs text commands with their payloads before deciding exactly where to branch.

The test should use two pipes. The first has no name and an invert of 11.0, and the second, at distance 25.0, is called "水道". Drawing goes through Draw with the stream check on. I expect three texts in order. First comes the unnamed pipe's invert, formatted by FormatFixed3. Next comes the name, at x 26000 and not flagged as continued, so it is not glued onto the preceding text. The named pipe's remaining text comes last.